The editor's file-command test class has grown untidy. Some tests check things unrelated to file commands, such as local wall-clock time and menu shortcut bindings. One checks only the editor's starting state. And one save case, a name containing a slash that would put the file outside its folder, sits as a separate test even though there is already a table of name cases checked on save. I want the class trimmed to file-command behaviour, with the slash case handled alongside the other name cases. The suite should be easier to read and extend without losing real coverage.

Right now EditorFileCommandsTest mixes several kinds of checks. theEditorStartsOnTheBrowsersFirstRow builds a default Desktop and checks that the editor's folder and file name match the browser's first row (kAnn), that the editor is clean, that clicking row 2 switches to kCy, and that no messages appear. theCurrentTimeIsLocalWallClockTime brackets CurrentLocalDateTime() between two QDateTime::currentDateTime() readings, converting both to sys_days plus hours, minutes and seconds. fileMenuShortcuts looks up six File-menu QActions by object name and compares their shortcuts to Ctrl+N, O, R, S, G and H, and also checks that they are enabled. saveKeepsTheFileInItsFolder makes a "{SU=a" subfolder, types "{SU=a/b}.jpg", and expects FileSave to fail with a "cannot be saved" message, the original content to be intact, and the subfolder to stay empty.

The clock test has nothing to do with file commands; it exercises a time helper. The shortcut test is about menu wiring, and the starting-row test is about initial state more than commands. Each of these makes the class harder to scan. Before I drop them, I need to confirm that equivalent checks exist in a better-placed test, probably one for the time helper and one for the menus or startup state. If they don't, they should move there rather than disappear, because losing the shortcut table or the first-row behaviour silently would be a real regression in coverage.

The slash case fits naturally into saveChecksTheNameFirst_data, which already drives rows by name, the expected Warn answer (-1 when no question is asked) and whether a rename happens. A name of "{SU=a/b}.jpg" with -1 and renamed false says what matters: no question, no rename. That is simpler than keeping a separate test with its own setup, and any future invalid-name case becomes one more row instead of another method.

There is an edge to watch. The standalone test created the "{SU=a" directory first, so a faulty save could actually have landed a file inside it, and it asserted the directory stayed empty. The data-driven body may not create that folder or look for a stray file. Without the folder, a buggy save would probably just fail on the missing directory, which would mask an escape. I need to read the body of saveChecksTheNameFirst and check whether it verifies that the original file keeps its content and that no new file appears. If it doesn't, I should make sure the row still catches a save that leaves the folder, perhaps by having the body compare the folder's full row list.

What the tests should pin down afterwards: a name with a slash is refused up front with no Warn question, the file is neither renamed nor moved, and the existing fail and warn rows behave as before. Once the removals are done, I also need to tidy any helpers or includes that only the removed tests used, such as the date types used for the clock comparison, so the file still builds cleanly.